The fully populated test document, with every channel in use, TX set, both kinds of tone and every option changed, is built privately inside the CSV export benchmark. Other benchmarks and tests need the same worst-case document, so it should be shared rather than copied into each file.

Right now this benchmark file holds its own FullDocument() in an anonymous namespace. It starts from NewDocumentFor(239) and walks every column up to state.channelCount. For each one it types an RX frequency and the same TX frequency, a decode that alternates between "D754I" and "88.5", an encode of "254.1" and a fixed options vector. It aborts if TypeChannel reports any fault, then returns the memoryImage. That is exactly the stress input other benchmarks want, and copying it would let the copies drift apart.

I'll move the function as-is into a shared header, FullDocument.h, and include that here in place of core/ChannelEntry.h and support/NewDocumentFor.h, which only the helper used. BM_Export128 and the other benchmarks keep calling FullDocument() unchanged. The new header has to pull in those two includes itself and must declare the function inline or live in its own translation unit. Since the generated data is the same, export results should not change. Other files that might use the helper still need a look.